The headless automatic measurement reads each zone only once, from the selected zone inward. Any drift of the null during the run cannot be told apart from the mirror's figure, and nothing shows how well the readings repeat. Add an AUTOG setting, SETS (1 to 9), so the zones can be read in several passes, each pass in the opposite direction to the one before. The first zone should be read again after every pass. The run should also report each pass, each re-read, and an analysis of the passes on stderr and in AUTOLOG.TXT.

Today Run::go walks the zones once, from the first zone to the innermost, and calls zoneRecorded for each. The first zone's null becomes the origin for the whole run. With a single reading per zone, slow drift of the knife or the air ends up in the results as figure, and the log has no way to show it. I mean to add SETS to the settings table with a default of 1 and a range of 1 to 9, and clamp it when the run starts. Passes then alternate direction: inward, outward, inward. Each pass's zone positions come from the first pass, and the first zone is revisited after every pass as the drift reference. The readings are analysed by the code in reading_passes.h.

The first zone's search must still become the origin exactly once, so I track firstSearch_ rather than testing zone == 1. The headless tap gains passStarted, referenceRead and setsAnalysed hooks. These print lines such as "pass 2/2 (inner zone to outer)", "first zone read again after pass N: knife Y" and "2 sets, 6 readings:". The records carry set, rejected and a standard error, and the simulator harness collects the new "組" and "除外" log lines. On the way outward the null is expected above the knife, so the search's expected direction flips.

The test runs headless with SETS=2 and LV1=50. It should pin down both pass headers, a revisit after each pass, the analysis summary and a "set 2" record block, and exit code 6. "it becomes the origin" must appear exactly once. AUTOLOG.TXT should hold two "参照 z=" lines and one "組 SETS=2," line, and the first zone should leave four images.